The problems that come up while setting up a device's parameter pages are built as finished English sentences. These include curves whose linked RPM options are missing, track bars that cannot be worked out, and bad page entries. They go straight into the message log, so a user running the program in another interface language still reads them in English. These reports should be translatable like the rest of the interface. Each one should keep a stable identity and its own arguments so it can be shown in the user's language. The wording and the recovery behaviour should stay as they are today.

Right now InitialPageValues takes a QStringList of problems. Its local report helper appends ready-made QStrings. startCurve reports a missing or unbuilt RPM link with "Parameter %1: its curve needs the RPM option of parameter %2 …" already filled in. The track branch pastes the error string from TrackValuesOf into "Parameter %1: %2; its track bar offers 0 only." Once a message is flattened like this, nothing downstream can translate it. The nested error from TrackValuesOf is also already English text, so translating only the outer sentence would not be enough.

I want to carry each message as a UserText: a key, the English template, and its arguments. Translation then happens at display time, through host().say in PageBuilder::report. I could translate at the point where the message is made, but that would need the language or host inside plain model code. That code also runs on a worker thread. The nested case needs care. The TrackValuesOf error must stay a UserText and be attached to the outer message with .with(), not turned into a string early. The same applies to the range and list errors from expandRange and ExpandValueList. Numbers go in through QString::number. Each English template must keep its placeholders and wording exactly as before.

This has to spread to every caller. The header declaration changes, keeping its nullptr default. PageBuilder::build's loop and buildPage's group-entry report change too. So do the Mender in the model reader, MendParameterModel, ModelLoadNotes::problems, and FillReport's modelErrors. Anywhere else that still expects a QStringList probably needs a look. A test should check that a missing curve link produces key "model_curve_links" with arguments k and the link index. It should check that a bad track nests the inner error under "model_track". It should also check that the English rendering matches the old strings word for word.